In the main window, the filter strip's "by contents" filter action doesn't do anything useful. Choosing it should open the find dialog, set up as a content filter with the title "Filter by File Contents", so users can narrow the file list by what files contain rather than only by name. The action should be enabled as soon as the window starts.

Right now the filter strip exposes a byContents action through its filter menus. Nothing in the main window links that action to the find tool, so triggering it probably has no effect, or it stays disabled. The main window already owns the file list panel and the prompts, and it knows the current folder. That makes it the natural place to handle the signal, build a FindForm in content-filter mode, and show it with its own title. Putting this in the strip instead would make the strip depend on the tools module, so I'd rather keep the wiring in the window. The form should be parented to the window so it's owned and cleaned up properly. It also needs to stay findable as a child and close cleanly.

Other parts probably need changes too. FindForm may need a mode or title setter, and the action needs to be enabled once the window starts. The test starts the window on a temp tree with scripted prompts and finds the FilterStrip child. It checks that byContents is enabled and triggers it. Then it checks that a FindForm child exists, is visible, and has the title "Filter by File Contents", and closes the form at the end.